On the surviving-tenant form, the surviving tenant's name and the deceased tenant's name are always taken from the chosen person. A name the user types over to match the deed, such as "Jonah R. Adler", does not survive recalculation. The capitalised signature line and the bold name in the affidavit also ignore it. The typed-over spelling should be kept and used everywhere the survivor's name appears.

Today Calc44 writes survivor.Name straight into field 100. It builds field 101 (upper case) and field 103 (the name wrapped in \b … \b0) from that same answer. Field 104 gets deceased.Name, or an empty string when the two names match ignoring case. Each of these is a plain Put, so an override the user makes on 100 or 104 is lost on the next calculation. Even if 100 held an override, 101 and 103 would still show the chosen name and not the deed's spelling. The address field 20 already goes through CopyUnlessOverridden, and I'll follow that pattern for 100 and 104.

After the copy, I read 100 back with Get, trim it, and build 101 and 103 from that value, so the derived fields follow whatever the user typed. An empty name still gives an empty 103. For the same-person check, I'll use deed::SameName instead of the inline case-insensitive compare, so this form matches names the same way other deed code probably does. Its exact rules still need a look. A test should set 100 to "Jonah R. Adler" with OvRide set, recalculate, and expect "JONAH R. ADLER" in 101 and the bold-wrapped name in 103.